A lake's level-volume look-ups do not invert each other. The level found for a volume does not pond that volume once cell beds lie between table levels, or at or above the top. The two directions should agree exactly so that stored water is conserved.

Today the table of levels falls from the top in fixed steps of 1, 2 and 5 cm, down to the lowest cell, and the volume below each level comes from prefix sums over the sorted elevations in absolute altitudes. Between two entries the true volume is linear only when no bed lies between them. Where a bed falls inside an interval, linear interpolation gives the wrong answer in both directions. Beds at or above the top are also a problem, because the first interval then does not flood every cell. The absolute-altitude sums add round-off on top of this.

I will make every bed above the bottom a level of its own, taking the place of any step within a hair of it. I will take the sums from the bottom, and add a level a step above the top (or the highest bed) when the highest bed is at or above the top or less than a step below it. The header comment has to say all of this. A test should check, over many volumes, that the ponding below the level found equals that volume, and that the volume of that level gives it back. It should cover beds in each band, a bed at the top and above it, a lake with no depth, and beds a hair apart.